When a word file import fails, the user book's index and library are put back one at a time unless both existed before. A crash partway through can leave an index without its library, or half the old state. Restoring must be all-or-nothing in every case.

Today importWordFile restores the book after a zero-word result. Only when both the index and library were kept does it use lexor::replaceFiles as one transaction. Otherwise it calls putBack on each path: it either saves the old bytes or calls QFile::remove. Those are two separate steps, so a kill between them can leave an index with no library, or a library beside a half-put-back state. I'll move this into a public putBackBook in the header, taking the index and lib paths plus each kept ReadResult. It handles three cases. Both kept goes through replaceFiles. Neither kept goes through removeTogether. With only one kept, I stage its bytes in a scratch folder made from the book folder's parent, then renameTogether a set that deletes one file and renames the other into place. That scratch folder is removed unless the journal still names it, since then the next reader has to finish the job.

The header needs platform/files.h for lexor::ReadResult, and the old putBack helper goes away. A test should kill the put-back at every fault point for all four kept/absent combinations. It should check that each run ends in the empty book or the old one, never an index without its library, with no scratch folder or journal left. It should also check the library's old bytes where the library was kept.